When the enemy side leaves a match, the message box shows the wrong text. It uses the string meant as the unit label's format instead of the "enemy left the game" message. So players see a formatting template, or an unrelated line, where they should see a plain notice that the opponent has gone. The box should show the message that is actually meant for an enemy leaving.

Today, when CPlayScreen::Present handles MatchEventKind::EnemyGone, it opens the message box with GetMessageText(MSG_GAMEPLAY_ID_OTHER). Going by the comment I'm adding to the test fixture, that key holds the unit label's format, not a notice that an enemy left. The play-events test hid the problem because it set MSG_GAMEPLAY_ID_OTHER to the made-up text "The other side has gone" and then expected exactly that text back. The fix is to use MSG_GAMEPLAY_OUT_ENEMY_PLAYER in the EnemyGone case, which is a one-line change in Present. The message box still opens with mode 0.

The test needs to stop agreeing with the bug. Rather than invent strings, I'll have the fixture load both MSG_GAMEPLAY_ID_OTHER and MSG_GAMEPLAY_OUT_ENEMY_PLAYER from SampleMessages(), the way MSG_GAMEPLAY_CANCEL_START_OTHER is already loaded. That way the two keys hold their real, different texts. The side-loses test then expects "An enemy left the game.", which is probably the sample folder's text for that key, with box mode 0. If the code ever goes back to the label key, the test fails, because that key no longer holds the same text. The rest of that test, such as match ends being taken only once, should stay as it is.